The app test only checks the SIP, settings, contact and call-history parts. It does not cover the provisioning and audio controllers that the app now owns. The start-up-and-shutdown test should confirm both exist after initialize and are gone after shutdown. It should also confirm that provisioning defaults to an HTTPS address with the expected path, because account credentials are posted there.

App::initialize now creates a ProvisionController tied to the SipController and an AudioController. It sets the provisioning address from a built-in default. App::shutdown stops the audio tests before the SIP engine goes, then releases both controllers before the SIP controller. AppTest::startsEverythingAndShutsDownTwice asserts each accessor is non-null after start and that all are null after the first shutdown. As it stands, the test knows nothing of the two new accessors. A missed reset in shutdown would therefore go unnoticed, and so would a missing construction in initialize.

I add both accessors to the non-null checks and to the combined null check after shutdown, and include their headers. For the provisioning address, I check the scheme and path only, not the whole string. The host is a placeholder that is meant to be replaced, so pinning it would break the test for no reason. The scheme being "https" and the path "/provision/" are what matter. The second shutdown already has to find nothing left to release. The new controllers belong in that picture, but the existing log check probably covers them without more work.